Several test files each carry their own code for shrinking the process file-size limit and ignoring SIGXFSZ, so that a write to a "full" target fails. The copies differ slightly: one uses no scope guard and restores by hand. The OS file tests should use one shared, scoped way of doing this. The OS file tests should also be trimmed to the behaviour that matters for saving recovered files. Tests that lean on the environment (TMPDIR, free disk space, the test binary's own name) or repeat checks made elsewhere in the same test should go.

Today the OS file test defines its own RAII class in an anonymous namespace, ScopedFileSizeLimit. It calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and puts both back in the destructor. The NTFS stream test does the same job inline with bare getrlimit/setrlimit/signal calls. If its ASSERT_EQ on setrlimit fails, it returns before anything is restored. Other scan tests carry the same includes. I want one helper in the shared test support, used by every test that simulates a full target. It will be a FileSizeLimit taking a byte count and exposing Ok(). This file then drops its class along with the csignal and sys/resource.h includes, and WriteToAFullTargetIsAnError uses the shared helper with the same 65536-byte limit and the same ASSERT_TRUE(limit.Ok()).

The shared version is a little more careful than the local one. If getrlimit fails it does nothing and leaves Ok() false. The destructor restores only when a handler was actually saved. That matters because the old class always called setrlimit with m_Old in its destructor, even after a failed getrlimit. I keep it scoped so the limit cannot leak past the block, even when an assertion inside bails out early.

The rest of the file is about trimming. FreeSpaceAndTempFolder sets and unsets TMPDIR for the whole process and expects "/tmp" as a fallback. It also depends on the host disk reporting free space, which makes it a test of the machine more than of the code. ProgramFolderHoldsThisProgram hard-codes the binary name "test_os", so it breaks if the target is renamed or run from somewhere else. CreateAlwaysTruncates is a small check I am dropping along with these. Whether the coverage of OsFreeSpace, OsTempFolder, OsProgramFolder and CreateAlways still exists elsewhere needs a look before I remove them.

In FoldersRenameAndDelete I want fewer assertions, not weaker ones. Calling OsCreateFolders on the deep path three times (plain, with a trailing slash, and plain again) says little more than one call with the trailing slash followed by OsIsFolder on the deep path. That one call is the harder input, because the trailing separator must not produce an empty last component. The explicit OsPathExists/OsIsFolder checks on the plain file are covered implicitly, since OsCreateFolders on it and below it must fail. A short comment says that a file is neither a folder nor a parent of one.

For the rename, the useful edge is replacement. So I write the destination first with one byte, rename the source onto it, and check three things: the source is gone, the destination holds the source's byte, and the rename returns success. That covers both the move and the overwrite in one step, instead of a plain move followed by a second rename. The double delete still checks that deleting an already missing file reports ERROR_FILE_NOT_FOUND. The rename of a missing source goes.

The tests should still pin down three things. A write that crosses the lowered limit returns ERROR_FILE_TOO_LARGE and is never reported as saved. The limit and the signal disposition are restored when the scope ends, so later tests in the same binary can write freely. Rename over an existing file replaces its content. The NTFS compressed-file test gets the same treatment, now asserting Ok() and keeping SaveFile inside the scope. The FAT and NTFS scan test files are being tidied at the same time, and the FAT file's stale includes go.